Reading a large saved archive or a block of "key=value" text into a fresh, empty string map is slow. Every pair is inserted on its own, probing the hash index at random, and writing the map back out walks bucket chains scattered through memory. I want bulk loading into an empty map to be much faster, and enumeration for writing to be quicker too. The result must stay exactly what setting the pairs one by one gives: the same items, the same last-given values, and the same enumeration order. A failed or truncated read must still keep the pairs read before it.

Today ReadArchive reserves and then feeds pairs through BatchWriter, and UnpackText feeds its items through BatchWriter without reserving. Each pair still ends up in ValueForAt, which probes a live index, takes an entry, assigns key and value, stamps it and links it at the head of its bucket chain. On a large load those probes land all over the index. ForEachReadAhead lists items by following bucket chains, which is also scattered.

For an empty map I can split the work into two passes. The first pass only stores entries: key, value and bucket, in reading order, with the index hash parked in `prev`. The second pass walks the entries by id, prefetching index slots a fixed distance ahead, probes and links them. A duplicate key has to behave like a repeated Set: the first entry keeps its place, takes the new value by swap, and the later entry is returned. Per-pair batching cannot give this locality because it still inserts into a live index every time. The order only holds if entries come out in id order. An "empty" map can still hold blocks, because a failed insertion gives its entry back, so the constructor clears those. Until Finish, nothing but Reserve may touch the map, and pairs added after Finish simply go through Set. Finish must be noexcept and run from the destructor. That way an early `return false` in ReadArchive, or a bad_alloc from Add, still leaves the pairs read so far in the map.

Entries now sit in blocks in stamp order, so ListInOrder can read the blocks in memory order instead of chasing chains. That only works while stamps have never wrapped. I'll add `stamps_in_order_`, cleared wherever `next_stamp_` wraps back to 1 in ValueForAt and in Add, and fall back to ListBuckets once it is cleared. The comments on ForEachReadAhead and ListInOrder need updating. The archive writer can also format short pairs whole in one Append.

Tests should check that loading gives the same items, values and enumeration order as Set on the same input, including repeated keys. They should also cover a truncated archive, a map left with stray blocks, and the fallback after stamps wrap.